The trace-drawing routine takes the whole simulation object and, in time mode, advances the signal itself as a side effect. Drawing should only plot a given block in time or frequency mode, so that callers decide when the signal advances and the plotting code no longer depends on the simulation.

Today DrawTrace takes a CVornSimulation by non-const reference. It reads m_bFreqMode, calls GenerateBlock(0) in time mode whether or not the client area is wide enough, and then plots PlottedBlock(). That couples the drawing header to vornsimulation.h and hides a state change inside a paint helper. I would rather have DrawTrace take a const SampleBlock&, a bool bFreqMode and the points vector. The header then only needs constants.h for SampleBlock. I am not making the callers generate blocks inline. Instead the "generate in time mode, then return the plotted block" step moves into the simulation as PrepareDrawBlock, so every caller gets the same side effect once.

The rule that every time-mode Draw advances the signal, plotted or not, has to stay true. It holds because callers call PrepareDrawBlock before drawing, regardless of width. The frequency cutoff at bin 1000 stays inside DrawTrace. The render commands get a small helper, DrawOnce. The view and the test helpers now call PrepareDrawBlock and DrawTrace themselves. Tests should check that a narrow time-mode draw still advances the signal, that frequency mode generates nothing, and that the recorded points stay the same as before.